Saving a file in a single-byte code page that lacks a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK character, gives an error calling it half of a surrogate pair. The error should name the whole character and the code page instead.

Right now `EncodeForSave` gets the index of the first unit that `TryEncode` cannot encode. If that unit is any surrogate, it throws the broken-character error and names the unit itself, for example the high half's `U+D83D`. For U+1F600 in ISO-8859-1 that is misleading. The pair is valid; the code page simply has no such character. So I treat a high surrogate followed by a low surrogate as a whole character. It then falls through to the path for missing characters. The surrogate error stays for a lone high surrogate, including one at the end of the line, which the `*bad + 1 < line.size()` bound checks. It also stays for a high surrogate followed by anything else, and for a stray low surrogate.

I still need to confirm two things about the fall-through path. First, that it names the full code point built from the pair and not just `unit`. Second, that `TryEncode` reports the high half's index. A test should cover ISO-8859-1, CP1252 and CP1251 with U+1F600 and U+20B9F. It should expect the code point and the code page in the message, and no "surrogate". The existing half-character test keeps lone halves refused as broken.